The tolerance stack used by the library's static initialisers currently has to be released at unload by a dedicated static object. That object is destroyed before the library's context object, so any destructor that runs after it and still touches tolerances sees a released stack. The stack should live entirely in constant memory and own nothing. Then it stays usable from any static initialiser or destructor, and unload has nothing to free for it.

Right now gToleranceStack is constant-initialised to zero, so static initialisers can use it. It can still acquire memory, though, and ToleranceStackRelease exists only to call gToleranceStack.release() from its destructor. Because it is defined after gLibraryContext, it is destroyed before the context object, and the file's header comment spells that order out. The result is a window at unload in which destructors that run later in this unit, such as the context object and the framework hook, or static destructors in the host, can reach a stack that has already been released. The cure is to make the stack hold no heap memory at all, probably as fixed-size storage inside ToleranceStack itself, so it never needs releasing. Reordering the release object would only move the window somewhere else.

In this file I delete ToleranceStackRelease, reword the stack's comment to say it holds no memory, drop the "destroyed after release" note on gLibraryContext, and rewrite the load/unload summary at the top. The ToleranceStack type still needs to change so that release() and any allocation go away. Callers of release() also need a look. A fixed capacity raises the question of what a push past the limit does, so that needs a decision. A test should push and pop tolerances from a static destructor that runs after this unit's objects are destroyed and check that the values are still correct. It should also check that ToleranceStack stays constant-initialisable.